The activity gate closes a channel once both levels have decayed below the threshold and the hold time has run out. It pays no attention to how long the effect can still produce output. A short hit behind a long pre-delay, or anything still inside delay lines or look-ahead, gets cut off when the gate closes too soon. The gate should stay open for at least the effect's current memory after its last sound in or out.

Right now decay() multiplies both levels by decayCoefficient. While both sit below threshold it adds samplePeriod to silenceSeconds, and it clears both active flags once silenceSeconds reaches holdTimeSeconds. Any sound above the threshold in check() resets the silence timer. The hold time is a fixed number of seconds, though, and the effect's memory depends on its settings at the moment, so the hold cannot stand in for it. I'll add a separate sample count with its own condition. Closing will need both the hold and the memory to have passed, so whichever is longer wins.

The counter only has to count up to memorySamples. Capping it there keeps it from overflowing through long silences. A sound in check() resets it, and so does clear(). The setter clamps negative values to zero, and with zero the gate works as before. Tests should cover these cases: memory shorter than the level's fall, longer than it, longer than a hold, a hold longer than the memory, and a sound in the middle restarting the count.